The File menu offers "Shelx file" and "SIRPOW97 file" export, but both commands are permanently greyed out. The workbench treats them as windows it does not have yet, so a loaded model cannot be handed to SHELX or SIRPOW97. The commands should work. Once a model has been loaded from an input file, they should ask where to save and write the file. An .ins file written this way should open again through the normal open path as a one-phase model.

Right now actExportShelx and actExportSir are created with AddAction but never connected to anything, and both appear in the Unavailable list, so they are shown and never enabled. The writers ExportShelx and ExportSirpow probably live in the model import code. I would include that header and route both actions through one small member function, since they differ only in the dialog filter, the default extension and the writer. Passing a plain function pointer with the signature void(TRietveld&, const std::string&) keeps the call sites to one line each. It also avoids two near-duplicate slots.

The guard matters. With no Model or an empty CurrentInputFile there is nothing to export, so the function returns before the save dialog opens. The test checks this by queuing a save name and asserting it was not consumed. A cancelled dialog, an empty string, does nothing. A writer that throws should show its message through Shown().Message rather than escape the Qt slot. UpdateForm runs afterward as it does in SaveAs. Both names come out of Unavailable. Tests should pin down that each file gets written, and that an exported .ins reopens via ProcessFile. After that, Loaded should be set, CurrentInputFile should be the .ins path, and the model should have exactly one phase.